The shared test fixture does not reset the new file coordination state or the signed-in cloud account between tests. Claims, recorded writes, watcher threads and sign-ins can leak from one test into the next, and watchers can outlive the data root. Each test should start clean, and teardown should stop watchers before the data root is removed.

PlatformFixture::SetUp currently resets user defaults, PerformRequests and Application, and rebuilds the clock and run loop. TearDown drops the run loop first and then resets the rest. The file coordinator keeps process-wide state: a claim table, a record of our own writes, and probably file watchers running on their own threads. The cloud account is also shared; the metadata query tests sign in through Account::shared(). Nothing clears either of these, so state from one test carries into the next. A watcher thread may also still be looking at the test data root while it is being deleted.

I'll call FileCoordinator::resetForTesting() and cloud::Account::setForTesting(nullptr) in both SetUp and TearDown. In TearDown they go right after the run loop is dropped, so that watcher threads stop before the data root is removed. I still need to confirm that the reset does stop those threads. Doing it in SetUp as well protects against a test that failed to tear down. A useful test would sign in and coordinate a write in one test, then check in the next that no account is signed in and no claim remains.